The trigger key index only speeds up native filters that match on source port, destination port and transport protocol. Triggers whose filter is an IPv4 mask filter are left out and get checked one by one on every packet, even though such filters compare masked header bytes against a fixed value and could be found by a keyed lookup just as well. With many address-based triggers this linear scan is the cost that matters. IPv4 mask filters without a flow hash should be indexed alongside the port filters, with the same first-come order among triggers that share a key.

Today IsIndexable accepts a filter only if it is a NativeFilter without a flow hash whose fields are non-empty and lie within kKeyFields. FilterKey folds source port, destination port and the UDP/TCP protocol bits into one 64-bit value. rebuild casts every trigger's filter to NativeFilter, groups the triggers by their field set, and builds an open-addressing table per group that is at most half full. It also keeps a single mNeedTransport flag, which is true only if every class uses a port. A MaskFilter_IPv4 is plainly keyable, since it is a value under a mask. It gets no entry because the key is one word wide and the class is identified only by its field bits.

I want one index holding both kinds, so a class now needs more identity. It carries a kind, either ports or IPv4. Port classes are still identified by fields. IPv4 classes are identified by two mask words and a length, and I also record the extent and whether transport is needed. Two IPv4 filters belong in the same class only if their masks and length match exactly, because only then can a packet's masked bytes be looked up once for the whole class. The key widens to two words. Port keys use only the first word, and IPv4 keys take the two value words of the mask filter. I sort by a tuple of kind, fields, mask words and length, then by key, then by slot. Keeping slot last preserves the order in which triggers arrived within one key. Extent, the transport need and the needs mask are derived from the class, so I copy them along but leave them out of the ordering.

I drop the global mNeedTransport. With mixed kinds, one flag cannot say what a packet must have. Each class instead gets mNeedsAny: UDP or TCP for port classes that use a port, IPv4 for mask classes, and mNeedsTransport taken from the mask filter. A class whose preconditions the packet fails can be skipped on its own. I also record mSlotsBegin and mSlotsEnd per class, probably so that the probe and remove paths can walk a class's slots directly. The lookup code, add and remove, and the header still need a look. They must hash the wider Key, and slot_of replaces Slot. Key must provide equality, and an empty entry must stay recognisable by mBegin equal to mEnd.

I move the port check into a helper in an anonymous namespace. IsIndexable, FilterKey and rebuild all need the NativeFilter pointer, and the helper returns it rather than a bool. It compares against kPortFields now that key fields are no longer the only kind. The flow-hash rejection stays in IsIndexable and now applies to mask filters as well. FilterKey and rebuild assume that anything that is not a port filter is a MaskFilter_IPv4. That holds only because IsIndexable gates what goes in, so add must keep calling it first.

There are edge cases. Two mask filters with the same value but different lengths must land in separate classes. A port class with only the protocol field has no transport need and no mNeedsAny. Key equality must compare both words, which is why the run detection uses negated operator== instead of !=.

Tests should cover these points. Mixed port and IPv4 triggers each fire only on matching packets. Triggers sharing a key fire in insertion order. Masks that differ only in length do not collide. A mask filter with a flow hash stays unindexed. A port-only class never matches a packet without UDP or TCP, and an IPv4 class never matches a non-IPv4 packet.